When the camera on the Output tab offers a screenshot for saving, the running program carries on while the user types a name. It should wait until the naming panel closes, whether the screenshot is saved or the panel is dismissed. Then output keeps changing only after the user is done.

Separately, saving a program into a code slot whose file cannot be written should report that plainly. The panel should stay open and the editor text should be left alone. Both behaviours need tests.

Right now MainWindow wires `output_->onSaveScreenshot` straight to `data_->OfferScreenshot(image)`. That function returns void, so MainWindow has no handle on the save-as panel it opens. The driver is never paused, and nothing knows when naming ends. I'll have `OfferScreenshot` return the `SaveAsPanel*` it opens. In the callback, MainWindow calls `driver_->Hold(true)` and connects the panel's `QDialog::finished` to `driver_->Hold(false)`.

I release on `finished`, not in `onScreenshotSaved`, because cancelling or closing the panel must also let the program resume. `onScreenshotSaved` fires only on a successful save. If a save fails, the panel stays open and the hold stays on, which is what I want while the user retries.

The existing screenshot test calls `Data().OfferScreenshot` directly, which skips the wiring. I'll drive it through `W().Output().onSaveScreenshot(shot)` instead. It should check that `W().Driver().IsHeld()` is true while the panel is up and false after `Save()` switches to the Data tab. Its existing checks on the file name and image size stay.

For the code slot, the test puts a directory at the slot's file path so the write cannot succeed. It opens the slot panel, picks the third button, names it "Three" and saves. It then asserts four things. The save-as panel is still there. Its error label reads "The program could not be saved in code slot 3." `Entry('A', "__code_slot_3.bas")` is 0. The editor text is still "PRINT 1\n".